Opening a design file with a huge number of controls (around 100,000), or with control and window bounds far out in the 32-bit range, can crash the designer window or make it misbehave. It should open, paint, resize, drag and save such designs without overflow or absurd allocations.

Right now the window parents every control widget directly to itself, so the controls are all siblings. Qt paints siblings by recursing once per sibling, and with some 25,000 controls side by side the stack overflows. I plan to group the controls into transparent layers over the client area, a fixed number per layer, kept in a `layers_` vector with the bottom layer first. `layerForNewControl()` hands out the current top layer, or opens a new one when it is full. Nesting the controls one level deeper in layers does fix the recursion, because the depth comes from the number of siblings at one level. Layers keep the depth near the layer count plus the layer size. They do take the mouse, context-menu and tooltip events wherever they have no control of their own, so they must pass those events down to the control beneath or let them fall through to the background.

Bounds stored as 32-bit values cannot go straight to Qt. I clamp what is shown with the shared `shownRect` helper. Drags saturate at the ends of the 32-bit range. For the window itself, `shownOuterBounds()` works out clamped outer bounds, probably kept inside X11's 16-bit coordinate range. `shownOuter_` records the bounds I last applied, so only moves and resizes away from them count as the user's and get written back. Tests should open a 100,000-control file, check that a click on empty layer area reaches the window and a click on a control reaches that control, and check that saving and reopening extreme bounds gives back the same values.